When exporting through the save dialog, the program learns only the chosen path and never which file type the user picked among the several ";;"-separated filters offered. Exports need that choice to write the right format. The scripted test prompts should let tests script that choice too.

Today ScriptedPrompts::chooseFile records the request, pops the next queued FileAnswer and returns only its path, or nothing when the queue is empty or the answer is a cancel. FileAnswer holds just a chosen flag and a path, so a test cannot say which filter the user picked. I want the export code to ask the service for a path together with a filter index. The base PromptService can answer that for any service by calling chooseFile and reporting filter 0. The message-box service and the scripted one both override it to give the real index.

In ScriptedPrompts I make chooseFileAndFilter the real implementation and have chooseFile forward to it and keep only the path. That way both entry points consume the same queue and record the request exactly once, and neither can drift from the other. FileAnswer gains a filter field. queueFile takes it as an optional argument defaulting to 0, so existing tests keep compiling unchanged, and queueFileCancel stores 0. A test should queue a file with filter 1, call chooseFileAndFilter, and check both the path and the index. It should also check that a cancel and an empty queue still give nothing, and that the request is recorded in both cases.